A long build gives no sign of how far it has got, and nothing can stop it. All the user sees is a wait cursor. Worse, clicks and keys pressed during a build are not lost: they act once the build ends, so a second click on a build button writes a second deck.

What I want: a build that runs past about a second should show "Photo k of n" over the window, with a Cancel button. Cancel should stop the build and keep the slides already made. Anything done to the window during a build should simply be dropped.

Right now `runBuild` puts up a wait cursor and makes the `Image1Loader`. It creates the host with `services_.newHost()` outside the `try`. It then calls the build function with `nullptr` as its progress argument. Afterwards it dereferences the host to pass it to `tellWhereTheDeckWent`. So the build already takes a `BuildProgress` pointer, but the window never supplies one, and no build started from the window can be cancelled. A `RuntimeError` thrown by `newHost` also lies outside the `try`, so that call never reaches the message at the end.

The queued-input problem comes from where the build runs. It runs on the window's own thread, so the event loop is stalled for its whole length. The events are not lost, only held. When the build returns they are delivered, and a second press on a build button starts a second build. Disabling the buttons alone does not fix this. A control that stays enabled, such as `Check1`, would still toggle, and a close request would still land.

I'll keep the build on this thread rather than move it to a worker, because it probably touches the preview image and other widget state. Instead, a scoped guard disables the build, move and Exit buttons and installs an application event filter. The filter drops mouse, wheel, key, shortcut, context-menu and close events aimed at this window. An ignored close leaves the window open. In its destructor the guard first calls `processEvents` while the filter is still installed, so the held-up input is delivered and eaten. Only then does it remove the filter and re-enable the buttons. A disabled button loses focus, so the guard remembers the focus widget in a `QPointer` and restores it if that widget still exists.

For progress I'll use a window-modal `QProgressDialog` with a minimum duration of 1000 ms, so short builds never flash a dialog. Auto-reset and auto-close are off, so reaching the maximum does not hide it or clear its cancelled state. The dialog is its own window, so the filter lets its Cancel click through. `cancelRequested` pumps events only once the dialog is visible, which is when a Cancel click can have been given. The cursor becomes the busy cursor rather than the wait cursor, so the pointer still shows that Cancel can be pressed.

The declaration order matters here. The progress dialog is declared after the guard, so it is destroyed before it. The guard is declared first, so it is destroyed last, and its final `processEvents` runs with the dialog gone. Creating the host moves inside the `try`, which means the host can now be null. `tellWhereTheDeckWent` therefore takes a `const SavingHost*`, and the header declaration changes with it. A null host yields an empty saved path. Both later dereferences sit behind a non-empty saved path: one inside the error branch's check, the other behind the short-circuiting `saved.isEmpty() ||` test. The cancelled result already has its own message, beginning "The slides made before you pressed Cancel are".

The tests need a driver helper that posts a mouse press and release, so the click sits in the queue the way a real one would during a build. One test should post a click from inside `newHost`, once on the build button and once on `Check1`. It should then check four things: only one host was made, none of the five buttons was enabled during the build, `Check1` stayed unchecked, and the build button is enabled afterwards. A click given after the build must still take effect. A second test, on the real host, should sleep past the second before one slide. Before the next slide it should read "Photo 2 of 3" from the dialog and click Cancel. It should then check that the deck holds 2 slides, the list still has 3 photos, the dialog is gone, and one box reports the cancel.